When quarvel-host is run without --plugin, it looks for the Corvane2022 bundle next to its own program. If it cannot work out where its program lives, it quietly falls back to a path relative to the current directory. It then loads whatever file of that name happens to sit there. This happens when /proc/self/exe cannot be read, or when the program runs from an unnamed copy with no real directory. Instead, the host should stop with a clear plug-in error that explains why and asks for the plug-in's path via --plugin. It must never load a file it found by accident.

Today DefaultPluginPath reads /proc/self/exe. If that fails, it returns the bare relative bundle path. Otherwise it strips two trailing components and appends the same relative path. That string arithmetic fails in a second way. For a program run from a memfd, the link reads like "/memfd:quarvel-host (deleted)". The first erase at the last slash leaves an empty string. On the empty string rfind gives npos, npos plus one wraps to zero, and the erase keeps nothing. The result is again the relative path, resolved against the current directory. Both fallbacks end in the same place: a file loaded from wherever the user happens to be standing.

Patching the string handling here is not enough. Every "unknown directory" case has to be refused, not turned into a guess. I want the derivation from the program path to be a separate, testable step that returns an empty string when no directory can be found; I'll use a helper, DefaultPlugInPath, for that. DefaultPluginPath then turns each failure into a PlugInError. When readlink fails, the message carries strerror(errno), or "empty" when it returns zero. When the directory is unknown, the message names the program path. Both messages end by asking for --plugin PATH. The old kBundleExecutable constant goes away here, because nothing in this file needs it any more.

Because DefaultPluginPath can now throw, the path computation has to move inside the try in Run. Then the error is reported the same way as other plug-in failures, probably with the same exit status. PlugInFilePath moves in with it. The test should run the host from a memfd via fexecve, with no arguments besides the character. It should set the working directory to one where a real bundle is planted at the relative path, and check that the host exits with status 2 and does not load the planted file.